The settings tests flatten a settings object into its integers, but only ten are included, so the new map size and all-monitors options go unchecked. Load, save and compare tests should cover every integer option, defaults included, so a lost or misread value gets caught.

The test helper Numbers returns the ten integers of SaverSettings in member order, from m_nMapMotion through m_bSaveFinalBMP. Same probably builds on it, and the settings store tests compare its result against literal vectors. SaverSettings now gains m_nMapScale and m_bAllMonitors after m_bSaveFinalBMP. The helper leaves them out, so a load that drops MapScale or AllMonitors still passes, and so does a round trip that loses them. I'm appending both in member order rather than writing separate expectations for each field, because every existing test then covers them.

The comment's "ten" must go, since the count changes. Every literal vector compared with Numbers needs two more entries. The defaults become 1 for the map scale and 0 for all monitors. The every-key test should write MapScale=7 and AllMonitors=112 and expect them last. 7 lies inside kMapScaleRange, whose upper end is 8. A new test should pin down that chosen values are written after the eight keys and read back equal.